The tube output editor (the "出力データ編集" window) has all of its user-facing Japanese text fixed in place: the window title, the explanatory labels, the per-row field captions, the overwrite confirmation and the save-failure warning. None of it can be replaced by a translation, so a non-Japanese build of the application still shows this window in Japanese. Other screens are being made translatable at the same time, and this editor should match. With no translation installed, the window should look and behave exactly as it does today.

Today the TubeOutputEditor constructor builds every Japanese caption with QStringLiteral. That covers the window title, the three-line heading about exposure at one metre per mAs, the "照射線量" column header, the accessible caption " kV 照射線量" that follows each row's kV number, and the filtration heading. In save(), the "file already exists, overwrite?" question and the "could not save output data" prefix are literals too. Translation tools never see these strings and the runtime never looks them up, so any installed translator leaves this window untouched.

I want each of those strings to pass through QCoreApplication::translate with the context "TubeOutputEditor". The other editors being converted alongside this one, such as BasicDataEditor, RecordSearchScreen and DoseAuditWindow, use the same explicit-context call, one context per class name. Following that keeps the translation catalogue grouped by screen. It also avoids any reliance on tr(), which depends on whether the class declares Q_OBJECT, and I would have to check that separately. The Japanese source text stays as the lookup key, so with no translator loaded the window looks exactly as it does now. I'll add the QCoreApplication include, since the file has not needed it before.

I have to be careful about what stays a literal. Object names such as "Form7", "Label1" and "Text%1" identify controls, and setAccessibleDescription reads objectName(), so none of them can change. The row captions in kRowCaptions are plain numbers and stay Latin-1. "kV", "Aluminum", "Copper" and "Aluminum [mm]" are already English, so I'll leave them as they are. setAccessibleName(windowTitle()) runs after the title is set, so the accessible name follows the translated title with no further change.

Two strings need attention. The row caption is built by concatenating the number with " kV 照射線量", so the translatable piece starts with a space, and a translation has to keep that space or the number runs into the unit. The save-failure prefix ends in "\n" inside the source string, and the engine's failure message is appended after it. That appended message currently goes through qs(). In the other converted screens the same spot uses coreText(), probably so that messages coming from the core library also get a chance at translation. I'll use coreText() here to match. What it does with an untranslated message still needs a look, to make sure the text shown to the user is the same as qs() gives today.

Beyond this file, the translation catalogue has to be regenerated so that the new "TubeOutputEditor" context shows up, and any existing translation files need entries for it. Lines get longer once the translate calls are in, so several calls will need rewrapping to stay within the formatting limit. That only changes layout.

A test should construct the editor with no translator installed. It should then check that the window title, the accessible name, the heading labels and a row field's accessible caption (for example "40 kV 照射線量") equal the current Japanese text, and that the object names are unchanged. A second case can install a small translator for the "TubeOutputEditor" context and confirm that the title and a label pick up the translated text. If the message-box helper can be intercepted, the overwrite prompt and the save-failure prefix are worth checking the same way.